In the GameAppTest class-table test, the braced list of reports-hub class names in the range-for loop is wrapped in a way the project's formatter does not produce. The loop should be laid out the way the formatter wants, so format checks pass and later edits don't churn it. Behaviour stays the same.

The test TheClassTableNamesEveryClassAndPublishesTheBuiltOnes walks a braced list of class names: the reports hub, its reports and the stand-alone power list. For each one it calls built.erase and expects exactly one match, printing "is not published" when the erase fails. Right now the list starts on the same line as the for keyword, and the continuation lines are aligned under the first name after the opening brace. That is probably not what the configured formatter produces, so a format check would flag it or a later reformat would churn it.

I'm only changing whitespace. The range declaration stays on the for line, and the initializer list moves to its own indented lines with four names on the first and three on the second. The seven names, their order, the loop body and the failure message all stay exactly as they are. This is purely cosmetic, so I'm not adding any new assertion. The check that matters is that the test still compiles, still passes, and that the formatter leaves the result untouched.